Building a workbook with many components gets slower and slower as it goes. Each time a component needs a schematic symbol copy, the package scans every symbol copy it has made so far to find one that serves the component, so the total work grows with the square of the component count. Finding an existing copy should take about the same time however many copies exist. The choice must not change: when several copies fit, the same one must win as now. Matching should also stop re-asking the source folders the same questions for every component.

Today ExistingSymbolCopy walks the whole of symbolCopies_ for each component. For each copy it checks that the copy has a library whose FileName equals libraryName under SameText, and that MatchesComponent accepts the component, and it returns the first copy that passes. NewSymbolCopy adds one copy per component that finds none. So over a workbook the lookups cost roughly components times copies, which is quadratic. That is the slowdown.

My plan is an index kept alongside symbolCopies_. It is an unordered_map from a key to the copies that share that key. The key holds the upper-cased library name, because the old test ignored case, and then the texts that MatchesComponent compares exactly: description, default designator, sheet part filename and source symbol name. A '\0' goes between the fields so that two different sets of texts cannot run together into the same key. A lookup builds the same key from the component, meaning its Description, DefaultDesignator, SheetPartFilename and the record's SchematicSymbol. It still calls MatchesComponent on every candidate, so anything else that function compares still decides the match. I still need to check that these copy accessors return exactly what MatchesComponent compares against the component's fields. I also need to check that nothing changes a copy's description or the other texts after it is indexed, or the entry would go stale. UpperCase and SameText may also differ on non-ASCII letters, so I should look at both.

Keeping the winner the same is the subtle part. symbolCopies_ is keyed by name, and equal names keep the order in which they were made, so the old loop returned the candidate that sorts first by name and, among equal names, the one made earliest. Each index entry therefore records the copy and a Number, which is symbolCopies_.size() taken just before the emplace, so it increases with creation order. The lookup keeps the candidate with the smallest name under CompareText and breaks ties by the smaller Number. I need to confirm that CompareText orders names the same way as the container's comparator. If it does not, the tie-break diverges. Sorting each bucket on insert would also work, but buckets should be small, so a linear pick is simpler.

IndexSymbolCopy skips copies with no library. The old test rejected those anyway, so nothing changes there. It is called in NewSymbolCopy before the copy is moved into the container. The raw pointer it stores stays valid after the move because it points at the object the unique_ptr owns. ReleaseAll has to clear the index before symbolCopies_, so no dangling pointers remain. The header needs <unordered_map> and the TIndexedCopy struct.

For the source folders, MatchComponent takes an optional TSourceFiles pointer and passes it to TSourceMatching. When the pointer is null, TSourceMatching uses its own cache, so existing callers behave as before. Those callers only gain sharing across components once the workbook builder creates one TSourceFiles and passes it in. That wiring still needs a look at the call sites.

Tests should pin the following. Two copies with the same key but different names: the alphabetically first must win even if it was made second. Equal names: the earliest made must win. A library name given in different letter case must still find the copy. A copy that differs only in description must not be returned. After ReleaseAll, lookups must return null.